The terminal test harness always runs the program under C.UTF-8, so tests cannot check how it behaves under another locale. Exit statuses are also unreliable, especially when the program dies from a signal. Tests need to pick the locale and get dependable exit statuses.

Today both `Start` and `StartScript` put a fixed `LANG=C.UTF-8` and `LC_ALL=C.UTF-8` in front of the command. I'll add a `locale_` member that defaults to C.UTF-8, plus a `SetLocale` setter that tests call before starting, and feed it into both commands. Exit detection currently depends on tmux pane state. `WaitForExit` polls `#{pane_dead}` and `ExitStatus` reads `#{pane_dead_status}`. That only works if the dead pane stays around, and a signal death probably leaves the status empty, so it comes back as -1. Instead I'll run the program through a small `sh -c` wrapper that writes `$?` to `.exit-status` in the scratch directory. `$?` gives 128 + n for signal n, which matches what the header promises.

The wrapper changes what the pane's pid means. `#{pane_pid}` now points at the shell, so `ProgramPid` has to find its child with `pgrep -P`. That only works if the program has actually been spawned, so it is valid only after `Start`. `WaitForExit` becomes a check for whether the status file exists. `ExitStatus` waits briefly and returns -1 if the program is still running. Tests should pin down three things: a non-UTF-8 locale reaching the program, a normal exit code being read back, and a program killed by a signal reporting 128 + n.